When building a pack, a level that the solver gives up on (it hits its search bound) and that has no solution file beside it should be refused clearly. The build should end with a findings status and say that the solver stopped at its bound and that a solution belongs in the beside file. Today that failure is not reliably passed back to the build, so the outcome of such a build can be wrong.

Today `Solve` returns void. It either reads the solution file beside the level or runs `LevelSolver::Solve` with the given limits, and on each failure it calls `Refuse` with `MazeTool::Findings` or `BadArguments`. But because it returns nothing, the caller cannot tell a solved level from a refused one, and it probably goes on as if the level had a solution, possibly an empty one. The code already writes `return (void)Refuse(...)`, so `Refuse` evidently returns a value. I will make `Solve` return bool: it returns `Refuse`'s result on each failure and true once a solution is set. That fits the existing pattern better than having the caller check some side state. The callers of `Solve` still need a look so they stop on false.

The bounded case is hard to reach from the command line. My test builds a `PackBuildRequest` directly, sets `Limits.MaxStates` to 1 on the corridor level, and calls `PackTool::Build`. It should pin the `Findings` status and the "the solver stopped at its bound; put a solution in" text on the error stream. The existing cases for levels that are not won keep checking that no pack is written.